The end-to-end tests and the robustness tests each keep their own copy of the same fixture: starting a session, pressing "&rechne", and saving a screenshot and log when a test fails. The copies have already drifted apart. Nothing checks that the program still draws the whole plot on a very small screen, where the usual probes between grid lines do not fit. The test for very fast double clicks also sits apart from the ordinary double-click test it mirrors. I want one shared fixture, a check that a 320 x 240 screen shows the complete plot, and both double-click behaviours tested in one place.

Right now RobustnessTest derives straight from ::testing::Test and carries its own Start, TearDown, Rechne, m_session and m_serverStopped. The other end-to-end file has an E2eTest class with nearly the same members. The copies differ in small ways. Robustness Start also accepts withWindowManager and an Environment. Its TearDown skips the diagnostics when m_serverStopped is set. Its failure message lacks the note about Wine runs. Every fix has to be made twice, and that is how they drifted.

I'll move the fixture into a shared E2eTest.h and make RobustnessTest derive from E2eTest. It keeps only what is its own: the Mouse helper and its pointer-without-button check. I could keep two thin fixtures that both call a set of free helpers, but a single base class is simpler and is what gtest expects. For that to work, the shared Start still needs to accept size, withWindowManager and environment, because the robustness tests call it that way. The shared TearDown still needs to respect a stopped server, or a test that kills the X server on purpose would try to screenshot a dead display. I still need to check that the header keeps m_serverStopped and that every robustness test that sets it still compiles. The new test also uses std::abs, so its file needs cstdlib.

VeryFastDoubleClicksAddOneNode repeats DoubleClickAddsANodeAtThePointer almost line for line. Only the way of clicking differs: six clicks, 40 ms apart, sent through xdotool. It belongs next to the plain double click as a second case in the same test, with the same expectations. The six clicks make three double clicks, the first adds the node and the others find its x taken, so the result is the default nodes plus one. The moved case can't use the robustness Mouse helper, which replaces the word WINDOW. It has to call the session's Xdotool with MainWindow() itself. Each case starts a fresh session, and SCOPED_TRACE names which case failed.

The new ATinyScreenShowsTheWholePlot uses a 320 x 240 screen. There the plot has about 4 pixels per y unit, too few for the between-grid-line probes used on bigger screens. So I check coarser properties. UnitY must be at least 2, and the assert message gives the client size derived from the origin, because below that nothing is meaningful. Each default node must have a marker. The right and bottom frame lines must be black. The left and top lines may lie under the buttons, so I skip them. Along the right line I skip the rows from OriginY to OriginY + 16, where the " 5" label sits. Along the bottom line I skip columns within 25 pixels of OriginX, where "-20" sits.

I count misses and expect zero rather than raising one EXPECT per pixel. A broken frame then gives one readable failure instead of hundreds. For the cells, more than a third of the interior between the frame lines must be white. That bound is loose enough to let the grid, curve and labels through, but it catches an empty or wrongly filled plot.

The test should pin down exactly these points: on the tiny screen every marker is present, the visible frame is unbroken, and the background is largely white. Both ways of clicking should leave the default nodes plus one node at the pointer, with a marker there. The existing robustness tests should pass unchanged on the shared fixture, and failing tests should still leave their screenshot and log behind.